The end-to-end test's microphone-recording step runs after the app restarts and lands on the player screen. It checks only that the right channel title is displayed. Nothing plays at that point, so the recording happens with no feed playing. That does not match how a listener records. The step should start the favourite feed with the player screen's own play button. It should confirm that audio really plays and reaches the system before recording begins.

In recordsTheMicrophoneOnThePlayerScreen the test waits for playerScreen(), compares channelTitlelabel against m_playedTitle, and then goes on to the record button. After the restart nothing is playing. Recording is therefore exercised against a silent player, and the step says nothing about whether the player screen can start the feed by itself. The earlier step, playsATop100FeedFromTheFeedsTab, already looks up the feed's tone frequency in m_toneOfFeed. That value is a local and is lost, while the title is carried over in m_playedTitle.

I'll add a member, m_playedTone, defaulting to 0, next to m_playedTitle, and set it from hz in the feeds-tab step. This follows the existing pattern for values carried between steps. On the player screen I find the visible playButton and check that its imageName is "3-layers", the idle state. Then I click it and wait for "6-layers", the playing state. The same step also waits for m_app->player().isSharedPlayerPlaying(), for waitForTone(m_playedTone) to report that the tone reached the sink, and for playerctl's metadata title to equal m_playedTitle. The icon alone only proves UI state. The tone and MPRIS title prove that real audio and metadata are flowing.

One edge case: if the earlier step did not run or failed, m_playedTone stays 0 and waitForTone would look for a meaningless frequency. That is acceptable, because the title comparison just before it would already fail in that situation. The timeouts are generous, 10 s for playback and the tone, since starting the stream after a restart can be slow. Recording then happens while the feed plays.